In the Edit Dates dialog, "Save" stores a date only while the document is stored CLOSED. When the invoice is re-opened in the same window after the dialog was opened, saving its open or paid date is refused with a message saying another computer changed it. Instead, a date should be corrected whatever the document's status, so long as the stored document still has that date. A close date should never be set on a work order. Only a date that another computer emptied should be reported, and the box should name that date.

Today saveDate calls correctClosedDocumentDate. Its NotAllowed outcome covers two cases: the document is no longer closed, and it has lost the date. Either way the windows reload, the dialog hides unless canEditDates still holds, and documentChangedElsewhereMessage says the document was changed elsewhere. That is wrong when the user re-opened it on this computer. The open and paid dates still exist and are worth correcting. I'll switch to correctDocumentDate, which decides only from whether the stored row has the column set. Its NoSuchDate outcome replaces the status check. The existing early return on an empty window label already makes a close-date Save on a window-re-opened document end in silence, because re-opening empties the close date. After a NoSuchDate, the dialog hides only if the window now shows no number (purged). Otherwise it re-copies the dates.

The new message, editDatesNoSuchDateMessage, needs the date's name. So saveDate takes the title label of that row (lblTitleOpened and its siblings). The header comment must be rewritten too. The test table should pin the stored dates and the "Updated" flash for each status and date, including the silent close-date row. It should also pin the box for a date emptied elsewhere and the not-saved text for a purge.